The restart count-down's line under its number should read naturally. When one second is left, it should use the singular wording, "remaining restart time, one second". Every other second, including the final 0, should keep the plain "remaining restart time". The test needs to check this wording at each second, so the line cannot drift out of step with the number.

The count-down test already checks a lot. It collects the number from countDownLabel once a second, from "10" down to "0". It also checks the reported states 1, 2, 3 and their times. It never reads introduceLabel, the line under the figure, so nothing catches that line disagreeing with the number. Beside count(), I add a small line() accessor that reads that label's text. Inside the existing ten-second loop, before each one-second step, I expect the singular localized string when count() is "1" and the plain one otherwise. Streaming count() into the failure message shows which second went wrong.

Checking every second, not only at one, matters for two reasons. It proves the singular form appears exactly at one. It also proves the singular form does not show up early. After the loop the figure reads "0", and I check that the line has gone back to the plain wording. A view that switches to the singular and never switches back would pass a check made only at one. Both strings go through L(...), so the view has to produce the same localized keys. The view's update code and probably the string tables still need a look.